The float keywords of the Python `stretch` function are read into a struct with fifteen named double fields. A separate array of fifteen field pointers and a matching array of defaults then fill it in a loop. The order of the parameters therefore has to be kept in agreement across three places by hand, and nothing checks that they match. Adding, removing or reordering one keyword means careful edits in several spots. I want the keyword list, its order and its defaults defined in one place and read back by name, with no change to what Python callers see.

Right now `float_keywords` builds a `Keywords` struct with fifteen double members, from `black` to `shadows_clip`. It fills them through a local array of pointers to those members and a local `kDefaults` array, looping up to `std::size(kDefaults)` and reading argument `4 + i` with `a.get<double>`. `model_of` then picks members by name to build each model variant, and `stretch` passes the struct along. This works, but the order of the struct members, the order of the pointer list and the order of the defaults all have to match the order of the parameters in `kParams` starting at index 4. Only the comment says so.

The weakness is that nothing ties these together at compile time. If the pointer array and the defaults array have different lengths, the loop bound follows the defaults alone. The literal 4 is also a magic number sitting in the loop. I'd rather have a single enumeration that gives each keyword its position. So I'm adding a `FloatKeyword` enum whose last entry, `kFloatKeywords`, is the count. `kFloatDefaults` gets that count as its declared size, and the values become a `std::array<double, kFloatKeywords>` named `Floats`. With the size declared, an initializer with too many entries fails to compile, though one with too few would still quietly pad with zeros, so the list needs care. Indexing reads `f[kBlack]` and so on, which stays about as readable as the member names. `kFirstFloat = 4` names the offset into the argument list.

I considered keeping the struct and just hoisting the pointer array and defaults next to it. That still leaves three parallel lists. Another option is a table of pointers-to-member paired with defaults, which would put each name next to its default. But it is heavier, and it still doesn't give `model_of` anything better than member names. The enum-indexed array keeps one order (the enum) and one values table, both sized by the same constant. I'm using an unscoped enum with `std::size_t` as its underlying type so the enumerators index the array directly without casts. The enum sits at namespace scope, so its names must not clash with anything else in this file. The `k` prefix matches the existing constants, and I should check there is no other `kBlack` or similar nearby.

Behaviour must stay the same. The defaults copy over value for value in the same order: 0.0, 1.0, 10.0, 0.01, 0.995, 0.0, 0.5, 1.0, 1.0, 0.0, 0.0, 0.0, 1.0, 0.2, -2.8. Each model must still take the same keywords in the same argument order. Ghs is the long one: stretch factor, local intensity, symmetry point, protect shadows, protect highlights, then black and white. In `stretch`, the local variable changes from `k` to `floats` and is handed to `model_of`. Error propagation through `QUORB_ASSIGN_OR_RETURN` is unchanged, so a bad float keyword still returns at the first failure. I need `<array>` for the new type and `<cstddef>` for `std::size_t`, which was being used without a direct include.

The enum order has to match `kParams` from index 4 onward. That table isn't part of this edit, but I should reread it against the enum, because a mismatch would silently give the wrong keyword to the wrong model.

Tests should pin down that each keyword reaches its model field. For each model, call `stretch` with one non-default keyword, such as `black` for linear or `shadows_clip` for auto-mtf, and check that the output differs from the default call. Calls with no keywords should give the same output as before. A wrongly typed float keyword should still raise the same error.